The queue, stream and ring-buffer code spells its fixed-width integer types as std::int32_t, std::uint8_t, std::int64_t and std::int16_t throughout. That clutters signatures and casts, and makes this code look different from the rest of the project. I want the plain global spellings (int32_t, uint8_t and so on) used everywhere instead, in the implementation files, the stream headers and the tests alike. Nothing may change in behaviour, layout or the wire format. The aim is only consistency and readability, so later edits here look like the rest of the codebase.

Right now interThreadQue, MyLinkedBlockQue, the my_output_stream / my_input_stream headers and the message-stream tests all write the std::-qualified fixed-width names. Examples are the sizes passed to Write and Read, the return types of FreeSpace and ReadableBytes, the uint8_t casts of byte pointers, the stack chunk in moveOverflowToRing, and the int64_t clamp in MyLinkedBlockQue::ReadableBytes. The logic is fine. The spelling is the only thing I am changing.

The std::int32_t and int32_t spellings name the same types, so every overload, override and std::min call resolves as before. That matters in two places in particular. The initializer-list std::min in moveOverflowToRing needs all three arguments to share one type. The pure virtual Write(const void*, int32_t) and Read(void*, int32_t) in the stream bases must still match their overrides in my_msg_que_output_stream and my_msg_que_input_stream. I am leaving std::size_t, std::min, std::memcpy and std::numeric_limits qualified. The request covers only the fixed-width integer names, and touching the rest would make the change noisier without gain.

The one real risk is name lookup. <cstdint> is only guaranteed to declare these names in namespace std. The global ones are very likely present in practice, but a header that includes only <cstdint> probably ought to include <stdint.h>, or the project's usual header for this, so the unqualified names are guaranteed. I still need to look at the include lines of each file I touch, and at any common header they share. I could add using-declarations instead, but a global using in a header leaks into every includer, so I prefer relying on the C header.

This is mechanical, so I will do it across all of these files at once rather than leave a mix. I also need to watch formatting. Removing "std::" shortens lines, so hand-aligned continuations drift out of line. These include the second line of the std::min call in moveOverflowToRing and the expected-byte vector literals in the tests. Running the formatter over the touched files should fix that. I will also search the rest of the project for remaining std::intN_t / std::uintN_t so the convention ends up uniform.

No new test is needed, since behaviour is meant to be identical. The existing tests pin that down already. One checks the three little-endian int32 header bytes. Others cover the UTF-16 wide-text encoding, the bounded input stream that reads six bytes and zero-fills the rest, makeFourCharId's signed-byte packing, and the ring-size check rejecting rings under 16 bytes. They must compile and pass unchanged apart from the spelling. A clean build with warnings enabled confirms that the unqualified names resolve everywhere.